Saving a picture with more than 256 colours as PNG is much slower than it needs to be. These true-colour pictures go through libpng at zlib's default level, and libpng gives no way to tune zlib's matcher beyond the level. Large tile sheets, whose rows repeat whole tiles, are where the time goes. I want true-colour PNGs written noticeably faster, at a cost of only a few percent in file size. The files must still be valid 8-bit RGB PNGs that decode to the same pixels. Palette pictures and the indexed-encoding entry point should keep their current output.

Today `encode` calls `findPalette`. If the picture has too many colours, it passes a null palette to `encodeRows`, which has libpng write 8-bit RGB. There, `png_set_filter` is given None, Sub and Up, so libpng picks a filter per row, and `png_set_compression_level` sets level 6. Palette and RGB share one function, with `palette != nullptr` checks at every step. The cost is in deflate. libpng only lets me set the level, while the parameters I want to change (good, lazy, nice and chain lengths) are only reachable through zlib's `deflateTune`.

I could look for more compression knobs in libpng, but the matcher tuning simply isn't there. So I will write the RGB PNG myself with zlib directly. The format is small: the signature, an IHDR with big-endian width and height, bit depth 8 and colour type 2, then IDAT chunks holding the deflated filtered rows, then IEND. Each chunk carries a CRC over its type and data, which zlib's `crc32` provides. I will split the stream into IDAT chunks of at most 1 MiB.

For deflate I plan level 3, zlib's fast matcher, with `deflateTune` set to good 32, lazy 64, nice 258 and chain 128. The comment on these constants should record the trade-off I'm aiming for: about 5% larger than level 6 for half of zlib's work, on a 2048 x 2048 tile picture of 896 colours. The palette path stays on libpng, unfiltered at level 6. Once RGB leaves `encodeRows`, that function can take a `Palette&` and lose its branches, and `encodeIndexed` passes the palette by reference.

Filtering now falls to me. I will keep the same three candidates, None, Sub and Up, and the usual heuristic: for each, sum every filtered byte's distance from zero as a signed byte, and take the smallest, with ties going to None, then Sub, then Up. This is probably close to libpng's own choice, though not necessarily byte-identical. All three sums fit in one loop the compiler can vectorise. The first three bytes have no left neighbour, so their Sub cost equals their None cost. The buffers for the current and previous rows start zeroed, which gives the first row an all-zero row above it. After each row I swap those two buffers. Sub and Up output goes to a separate `filtered` buffer, so the swapped-in previous row keeps the raw bytes that Up needs.

Edge cases to check. Rows shorter than three bytes cannot occur, since `length` is the width times 3, but I still guard the first loop with `i < length`. `deflateInto` loops while the output buffer fills completely, and under `Z_FINISH` until `Z_STREAM_END`. It treats only `Z_STREAM_ERROR` as failure. Finishing always emits at least a few bytes, so there is always at least one IDAT. If deflate fails I call `deflateEnd` and return a reason string. I also need `zlib.h` included. The build probably has to link zlib explicitly rather than only through libpng, so that needs a look.

Tests should encode a picture with more than 256 colours, decode it with a standard decoder and compare every pixel. Pictures that favour Sub, such as horizontal gradients, and Up, such as repeated rows, would exercise each filter. I also want a picture large enough to need several IDAT chunks, a one-pixel-wide picture, and checks that palette and indexed outputs still round-trip unchanged.